The lathe tests have grown into several separate cases that repeat the same setup: build a lathe of the wall profile, check the triangle count, then check a few spots. The flat-shaded worked examples (plain quarter turn, reversed range, caps at both ends) are split across two tests, and one of those also checks smoothed capped normals. I want the worked examples gathered into one compact case and the smoothed checks kept together. The assertions should stay the same, so the suite is shorter and easier to extend.

Today the lathe tests for the `wall()` profile are spread over three cases. `QuarterTurnInTwoStepsWithoutCaps` builds the default lathe, asserts 12 triangles and checks spots for the first and second steps. Inside the same test it then checks a lathe with `.begin = 90, .end = 0` and expects inward normals, but it never asserts that lathe's triangle count. `CapsAroundTheAxisPerStep` asserts 24 triangles and checks the up/down cap spots for the capped lathe. After that it switches topic and builds a smoothed full turn with caps. `FullTurnSeamIsShadedLikeAnyOtherStep` covers the smoothed full turn without caps. The file-level `kFirstStepNormal` constant exists only to share the 22.5-degree normal between the first two tests.

The problem is organisation, not behaviour. The three worked quarter-turn examples share one shape: lathe options in, an expected count, a list of spots. Writing each out by hand hides that. The smoothed capped check also sits with the flat caps, although what it tests is smoothing over a full eight-step turn. That is the same setup as the seam test.

So I'll turn the worked examples into a single test driven by a vector of tuples of `Lathe` options, expected `size_t` count and `Spot` list. Each row builds `lathe(wall(), options)`, asserts the count and calls `expectSpots`. The default row keeps the current spots, including `V2DVector3Rounded({r, 0, r})` with `r` as cos 45°. The reversed row now also asserts 12 triangles, which is a small gain in coverage. The capped row keeps its seven spots. The first-step normal, `up` and `down` become locals of that test, and `kFirstStepNormal` goes away. The comment on the test says what the rows demonstrate: step 1's triangle order, the rounded 22.5° and 67.5° normals, the reversal, and the per-step cap layout.

I could have used a parameterised test fixture instead. That adds boilerplate for three rows, and the plain loop follows the table style the Combine tests already use. The Combine tests are getting the same tightening right now. The cost of a loop is that `ASSERT_EQ` on the count leaves the test body at the first mismatching row, and a failure doesn't name the row directly. The counts in the message are usually enough to tell which row failed, and a scoped trace can be added later if that proves awkward. The `size_t` element in the tuple keeps the count comparison type-consistent with `mesh.count()`, the same role the `u` suffixes played before.

The smoothed capped lathe moves into the seam test, which I'll rename so that it describes smoothed full turns in general. It keeps its exact assertions. The count is `8u * 4 * 3`. The axis point at index 0 keeps the normal (0, 1, 0), now written inline. Index 2, the rim at (1, 1, 0), has both x and y above 0.5, showing the blend of cap and band. It uses its own local `capped` so it doesn't shadow the existing `mesh` in that test.

Since no lathe code changes, the test for this work is simply that every assertion still present beforehand still holds, plus the new count check on the reversed row. The later `TriangleCountsForProfilesOnTheAxisCapsAndRangesThatCannotWork` test stays as it is. I should check that nothing else in the file refers to `kFirstStepNormal` before removing it.